When the input file is a FIFO or a terminal that sends nothing, the program blocks in its read and ignores SIGINT or SIGTERM. Only SIGKILL ends it. The same thing happens while it skips a header whose token never ends, because no row is reached that would ask whether to stop. A stop signal should end these waits the same way it ends the row loops: a clean stop, the usual message, and no spectrum written.

Right now the byte stream reads the file in a plain loop inside refill. When open runs, it records the size only for regular files and otherwise sets the size to zero. It does not remember whether the file was regular. The stop signals are installed with SA_RESTART, so a read waiting on an empty FIFO never returns, and no caller gets a chance to ask about stopping. Skipping header tokens also never checks the progress report.

My plan is to give the stream an optional stop check, a callable that the table readers set from report.poll, and to consult it before every read in refill. A false answer ends the data as end of file would, so every loop above it finishes naturally. I will keep a flag recording whether the file is regular. For a regular file the check alone is enough. For a FIFO or terminal I will poll for input in 100 ms slices and ask between slices. I prefer this to relying only on EINTR because a signal that arrives just before the read starts would otherwise be missed. EINTR from poll should count as "not ready", so the loop goes round and asks again. Separately I will drop SA_RESTART, ignore SIGPIPE and SIGXFSZ, and make the writer return ECANCELED on an EINTR caused by a stop. skipHeader should also poll every few thousand tokens.

A test should spawn the program on a FIFO twice: once sending nothing, and once sending an endless header token. In both cases SIGINT must end the program with the stop exit, and the folder must hold no spectrum.